The foundation unit tests each carry their own copy of small helpers: reading a file's raw bytes, converting between wide and narrow strings, and checking whether a path is a directory. The copies are drifting apart. The tests should use one shared definition of each, so they behave the same and are easier to maintain.

In this test fixture, `Content` opens `m_dir.File(name)` as a binary `std::ifstream` and streams its `rdbuf()` into an `ostringstream`. The Base64 file test has the same body, and the INI test does the same job with `istreambuf_iterator`. Other test files repeat `Wide`, `Narrow` and `IsDir`. `Narrow` is already inconsistent: one copy truncates each wide character and another calls `Unicode2Utf8`. I want a single test-only header under the foundation tests, in a `foundationtest` namespace, that owns these helpers.

Here I keep `Content` as a thin wrapper over `foundationtest::ReadBytes`, so its callers stay unchanged, and I drop the `<fstream>` and `<sstream>` includes it no longer needs. The shared reader must open the file in binary mode so the byte-exact comparisons still hold. It should probably also give an empty string for a missing file, as both current forms effectively do. `WidePath` still uses `Utf82Unicode`, so `StrConvert.h` stays included. The test bodies stay as they are.